The test sources do not follow one consistent layout. Many lines, especially long table-driven case lists and string concatenations, run far past the width the rest of the code keeps to, and headers are grouped and ordered differently from file to file. That makes diffs noisy and the case tables hard to scan. I want every test source reformatted to a single style, with a shorter line width and one include order, so that running the formatter changes nothing. The formatting must not alter what any test checks, and no literal's bytes may change.

The settings test builds a `cases` array of `BadFile` entries. Each entry has a name, the raw file contents, the expected files, the expected positions and the expected last index. Today most entries sit on one or two very long lines, with the wrap placed wherever it happened to fall. The `ParseSerializeKeepsTheBytes` loop and the `TempFolder::Write` call in `StrayCarriageReturnInAValueDoesNotBlockSaving` are also over-long. The headers have `<gtest/gtest.h>` in its own block, separated by a blank line from `<random>`. Other test files and `EncodingDetector` differ in their own ways: `<uchardet.h>` sits in a separate group, and in the `RtfReader` and `ReadingHistory` tests a project header is listed before the file's own header.

The cause is that nobody applies a shared format. I'm applying one style across the tree instead of fixing lines by hand, because hand fixes drift again. Under that style, each `BadFile` entry that does not fit on one line gets one element per line. For the case tables that means name, input, files, positions and index each on its own line, which actually reads better than the old packed form, because every field lines up. Short entries such as "garbage", "no positions at all" and "20 MB of junk" still fit and stay on one line. Includes become the file's own header first, then quoted project headers, then one sorted block of angle-bracket headers, so gtest now sorts among the system headers.

The main risk is changing a literal while reflowing. The "duplicate sections and keys" input gets split into adjacent string literals, and adjacent literals concatenate to the same bytes. I need to check that no split lands right after a `\x` escape where the next literal starts with a hex digit, and none does, since the break falls after a `/`. The NUL-carrying inputs rely on the `s` suffix so the embedded `\0` bytes survive. Those literals must keep their suffix and stay whole. They do: "\0\0\n[group0]…" moves to its own line intact, and so do `"/a\0b.txt"s` and `"\0"s`. The CRLF, lone-CR, BOM and GBK inputs move to their own lines without being touched. The `history` string and the `history.substr(0, history.size() - 1)` and `history + Junk(20u << 20)` expressions only change line position.

In the RTF "never reads another file" test, the concatenation of `target` with literals gets broken at each `+` but the first. That is uglier, but it is equivalent, and I'd rather accept it than fight the formatter with per-line exceptions that would need upkeep. The same goes for the `boms` table in `EncodingDetector`. Its columns realign, but the order still puts UTF-32 LE before UTF-16 LE, and the comment explaining why stays directly above the table. The wrapped `memcmp` condition there keeps the same operands and comparison.

Moving `<uchardet.h>` after the standard headers and reordering the test includes could in principle expose a header that silently relied on an earlier include. That probably doesn't happen here, but a full build has to confirm it. Each header should be self-contained anyway.

For verification no new test is needed. Every existing test has to pass with the same expectations, since each case's data is byte-identical. I also want the formatter run a second time to produce no changes, so the tree stays stable under it.